A task-result observer that removes itself and registers itself again from inside its own Update is treated as a new observer. It can then get a second result while the first Update still runs, so its Update runs twice at once. Such an observer should stay busy until its running Update returns, like any other observer.

Today, RegisterTaskResultObserver looks up adapters_ by observer and builds a fresh ObserverAdapter when there is no entry. When an observer removes itself inside its own delivery, its adapter probably goes to retired_adapters_ and keeps delivering. Registering again then makes a second adapter for the same host, and the next result can reach that host while the first Update is still inside it. That is an overlap the host never asked for. The fix is to take the retired adapter back when its Host() matches, instead of making a new one. The adapter's own busy state then covers the same host. A different observer registered at the same address-free slot still gets a fresh adapter and keeps the documented behaviour of getting the next result at once. The header comment needs rewording to draw that line.

A test has an observer remove and register itself inside its first Update, then block. A second result is published while it blocks, and it is released afterwards. A third result follows. It asserts the observer never overlapped and saw exactly two calls, so the middle result is missed as by any busy observer. FreeEndedAdapters ordering still needs a look, since it runs first and might free the retired adapter before the search.